CSV files exported from a table do not always read back as the same values. Values with a comma, quote or line break run into their neighbours. A real NULL cannot be told from the text "(null)". With a multi-character or empty user separator the line end is cut wrong and data is lost. Import has the same gaps: "\t" or "\r\n" typed in a field is sent as literal backslashes, there is no way to say "no escape character" or name the file's character set, "(null)" is not turned back into NULL, and the result message hides skipped rows and warnings.

Today `CsvFormat::piece` builds enclosure, value, enclosure and then the separator. `line` joins those pieces and drops the last byte of the result. That is only right when the separator is one byte. With "::" a line ends in a stray ":", and with an empty separator the last character of the last value is cut off, so "a","bc" comes out as "ab". Values are also copied byte for byte. "a,b" next to "c,d" gives "a,b,c,d", which no reader can split back, and an embedded quote inside a double-quoted value closes the field early. NULL is written as "(null)", the same as the text "(null)".

The cleaner fix is to stop letting `piece` carry the separator. Then `line` joins the pieces with the separator and nothing has to be trimmed, whatever its length. Trimming by `separator().size()` would also work, but it keeps the odd coupling and does nothing for quoting. Quoting follows the usual CSV rules. Under an enclosure, only that enclosure is doubled inside the value, so a tab or a double quote inside single quotes needs nothing more. Without an enclosure, a value holding the separator, a double quote, CR or LF goes in double quotes with its quotes doubled. For a user separator I quote when the value holds any of the separator's characters, not just the whole string: a value ending in ":" next to a "::" separator would otherwise be read ambiguously. NULL stays bare in its spelling, which becomes a constructor argument defaulting to "(null)". A text equal to that spelling is enclosed, so the two differ in the file. Apostrophes and backslashes need nothing without an enclosure. The empty string stays an empty piece.

On the import side, `loadDataStatement` has to match. The field labels promise notation like \t and \r\n, but the text is sent as literal backslashes. I decode \t, \n, \r, \\ and \0 into their characters and leave anything else, such as \N or a trailing backslash, untouched; "\\t" stays a literal backslash-t. ESCAPED cannot use empty text to mean "no escape", because empty already means the server default backslash. So "none" becomes ESCAPED BY ''. Otherwise a file written with plain CSV quoting loses its backslashes. The statement gains a CHARACTER SET clause from the options. For NULL, when the target's columns are known, I read each field into @v1, @v2 and so on, and SET each column to NULLIF of its variable and the NULL text, quoted through the escaping callback. Without columns I leave the server's own rules alone rather than guess.

The dialog needs a NULL field defaulting to "(null)", where empty means the default. It needs the column list loaded on table choice and cleared on database change, plus the hint on the escape field. The existing dialog tests' expected statements change accordingly.

The plain "imported normally" message also hides what happened. I parse the server's info line into records, deleted, skipped and warnings. The report prefixes "Data was imported normally." only when the counts say nothing went wrong; when rows were skipped it shows just the counts. Warning texts follow the counts, and a line of another form is shown as is, never called normal.

Tests should pin all twelve separator and enclosure forms on a two-value row. They should also cover quoting of separator, quote, CR and LF, the NULL versus "(null)" distinction with a custom spelling, and multi-character and empty user separators. On import they should cover the CHARACTER SET clause, ESCAPED BY '', the NULLIF mapping with and without columns, the notation decoding, and the report for the clean, skipped, warning and odd cases.